While the monitors wait for a reply, the empty-queue checks on a serial port do not pace well. As reply bytes trickle in, the program spins through many checks between kernel waits instead of sleeping until the next byte, so it reacts late to a reply's end and burns CPU. The silent-line average also depends on how far each sleep oversleeps. I want a byte to end any wait at once and a streaming reply to be slept through from byte to byte, like a blocking read. A silent line must still cost a few per cent of a core, and the reply time-out, including against a peer that streams bytes forever, must hold at about 1.3 s.

Today `receive_count` reads the clock on every call to check `unpaced_until_`. It then uses `last_empty_look_` together with a pacer deadline that moves ahead one slice per empty check. Within a quantum of the last empty look it asks `next_wait`, and a zero wait returns 0 with no system call. Otherwise it counts the queue, and if that is empty, waits for whatever `next_wait` allowed, which is usually nothing. So a kernel wait only happens once the deadline is a whole quantum ahead. When a byte cuts that wait short, the checks that follow have to earn the next wait again, and the program spins through them while the reply is still coming in. A sleep that oversleeps also skews the average, because it is the deadline that gets counted, not the time that actually passed.

I'll turn this around. A check that owes nothing waits on the port in the kernel for up to `wait_limit()`. The pacer is then told how long the wait really lasted and whether a byte ended it. The following `take_owed_check()` calls return 0 at once, one for each further slice of that wait. A byte-ended wait counts as a single check, so the next empty check waits again. That stays true only for `kSerialPollForgivenBytes` byte-ended waits in a row; after that they are charged for their time, so a peer that never ends its reply still runs into the time-out. The pacer caps the time one wait can stand for at a quantum plus `kSerialPollMaxLag`. I'll drop the count taken before the wait, since a poll returns at once when a byte is already there. I'll also read the clock for `unpaced_until_` only while it is set, and clear it once it has passed.

`last_empty_look_` goes away, and the reconnect path in `line_present` has to reset `pacer_` so the next check looks at the line that came back. Tests should pin down these cases: 200 checks on a silent line cost one roughly 2 ms wait; a byte ends a wait and the next check waits again; the forgiveness runs out after 66 byte-ended waits; a peer that never stops streaming still times out; a stretched wait is capped; and a reconnect resets the pacing.